Two spots in the fuzz harness are hard to read. `agent_reads` is squeezed onto a single line, and the chained conditional that picks the mode from VEMO_FUZZ_MODE wraps in the middle with uneven indentation. Reformat both so they read cleanly, with no change in behavior.

Right now `agent_reads` puts its whole body, `world->on_read(l.conn, 1)`, on the same line as its signature. The mode selection in `setup()` is one nested ternary split across two lines at an arbitrary point. It maps "prekey", "frames", "sealed" and "json" to their Mode values. Any other value goes to the comma expression that calls `die` and then yields `Mode::kJson`. All of that is correct; the only problem is layout. The ternary is hard to scan, and it is easy to misread which string goes with which enum.

I'll keep the logic exactly as it is and only move it around. I'm not turning it into an if/else chain or a lookup table, because the current expression already covers every case, including the `die` fallback for an unset or unknown mode. The body of `agent_reads` goes onto its own line. The ternary gets one case per line, with the `?` aligned and the fallback on the last line, which is the style a formatter would produce. No tests are needed beyond checking that it still builds and that each mode string still chooses the same mode as before.